A clone transfer runs on the window's own thread, so the window freezes for the whole read or write, and a stop request cannot get in while the transfer blocks. The radio exchange should run on a thread of its own. The window should stay responsive and hear of progress and the end through its event loop. A stop or busy check must work from either thread.

The engine blocks whoever calls it and reports progress by signals. It keeps two plain bools. m_busy refuses a second transfer while one runs, and m_stopRequested asks the running one to end. Today everything happens on one thread, so that is fine. Once the session moves the engine's work onto a worker thread, the window thread polls isBusy() and calls requestStop() while the worker reads and writes those same flags. Plain bools shared that way are a data race. So I make both std::atomic<bool>. I don't want a mutex here: each flag is a single independent value, and a lock would add waiting on a path the worker checks between records. I also update the class comment. It should say that a transfer blocks its caller's thread (the session's worker), reports by signals, and that isBusy() and requestStop() may be called from any thread.

One edge case is a stop requested before the engine has started its step. The session has to re-send the stop when transferStarted fires on the worker. The session also has to queue the engine's signals back to its own thread in order. Callers that used to block on run() or writeChanges() now need an event loop that waits for finished. A test should start a job, sleep the starting thread, and check two things. The radio log should fill up meanwhile, and no progress or finished signal should arrive until the event loop runs. A second start should be refused while busy.